Today the one-time and recurring alert rows can only be built from a QSqlQuery. The store also reads its statements through a second row reader, and that reader yields the same columns in the same order. Right now it has no way to turn those rows into the same row structs. I want both readers to produce identical one-time and recurring rows, with the same date handling and the same column meanings. The aim is that switching readers never changes what an alert row contains.

At present `oneTimeRowOf` and `recurringRowOf` take a `const QSqlQuery &` and read columns by index into the row structs. The one-time row reads six columns: an int id, a date through `storedDate`, three strings and a bool. The recurring row reads ten columns, with two dates through `storedDate`, two long longs, several strings and a trailing bool. The other reader, `SqliteRows`, runs the same statements from `oneTimeRowsQuery` and `recurringRowsQuery`. It probably exposes a compatible `value(int)` returning something with `toInt`, `toString`, `toLongLong` and `toBool`, and that result can be passed to `storedDate`. That needs a check against its header before I rely on it.

I could copy the column mapping into new `SqliteRows` overloads, but then the two readers could drift apart when a column is added or reordered. Another option is converting `SqliteRows` into a `QSqlQuery`-like object, which is heavier and not what the code invites. Instead I'll move each mapping into an anonymous-namespace template over the row source, `oneTimeRowFrom` and `recurringRowFrom`. I'll keep the existing `QSqlQuery` overloads as thin callers and add `SqliteRows` overloads beside them. Existing call sites stay untouched, and the index layout lives in one place per row type. The header needs the new overload declarations. Holiday rows stay as they are for now.

Tests should feed the same stored data through both readers and compare the resulting rows field by field. The cases that matter are the dates parsed by `storedDate`, the 64-bit values in columns 5 and 6 of recurring rows, and the bool flags. Null or empty date columns should come out the same from both readers.